The settings table can only fill in a whole download job. Every row points at a member of CDownloadJob, so reading a run's settings means building a job first. Bool settings are stored as ints, and settings are looked up by profile-key strings, where a mistyped key only shows up when the program runs. I want the table to fill a plain settings value that can be read and tested without a job. Bools should be real bools, and the program should refer to settings by identifiers the compiler checks. Each setting must keep its existing stored profile key, so that every earlier settings file still reads the same.

Today each CSetting row carries a pointer to a member of CDownloadJob: intMember, decimalMember or textMember. Bool rows such as text, image and diffRoot go through intMember, so the job's flags are ints. ApplySetting writes a value into the job. ReadSettings reads the profile plus the job's m_overrides, and those overrides are keyed by the profile-key string. Setting(std::string_view key) looks a row up by its string, and ReadIntSetting and WriteIntSetting take strings too. A mistyped key in a page or in the console is caught only at run time, and reading settings requires a whole job.

The fix is to move the snapshot out of the job into CCrawlSettings in config/CrawlSettings.h. That header also holds the ESetting identifiers. The table's member pointers then target CCrawlSettings fields, and a new boolMember gives Bool rows a real bool. A CCrawlSettings made without the profile should already hold the defaults, so default-constructing one gives the same values as the table. That header now owns the data, so the table header includes it rather than forward-declaring CDownloadJob.

Each row gains an id. The key stays exactly as stored, because older settings files must keep reading the same, and FindSetting(string_view) stays for console options and any path that starts from a stored key. The lookup helpers used inside the program, Setting, ReadIntSetting and WriteIntSetting, switch to taking an ESetting. I could have kept string lookups and added a checked macro, but an enum gives a compile-time guarantee. The table can also be constexpr and kept in ESetting's order, which is the --help order.

Overrides become CSnapshotOverrides, a map from ESetting to SettingValue with Set and Find. ReadCrawlSettings(overrides) returns the finished settings value, taking each row's stored value unless an override exists for it. Overrides are never written to the profile. ApplySetting now writes into a CCrawlSettings, and for a bool row it has to turn the int 0 or 1 into a bool. The job probably keeps ReadSettings as a thin wrapper that stores the result, and it needs Settings() and UseSettings() accessors. Every caller that touches the old m_b and m_n members, or passes string keys to the helpers, needs updating. I still need to go through the pages, the console and the job code to find them all.

There are some edge cases. A bool field read back for comparison must come out as the int 0 or 1, so it matches DefaultValue and the profile's shape. A hand-edited profile with an out-of-range decimal must still be held to the row's range, for example pause at 3600 and rate at 0. Setting(id) must return the row whose id matches, which assumes the table really is in ESetting order or that the lookup searches it.

The tests should check, for each row, that exactly one member pointer is set and that boolMember is set exactly when the kind is Bool. They should check that Setting(row.id) returns that row, that a default CCrawlSettings matches DefaultValue, that profile round trips and overrides behave as before with overrides keyed by id, and that stored values out of range are clamped. The test helper SnapshotValue moves to reading CCrawlSettings, and a small SetSetting helper lets tests change one field through UseSettings.